Copying an installation package opens the destination folders all over again for every file, even when many files go into the same folder. The copy should reuse folders it already has open across the files of one package copy. The test file systems that slow down or sabotage copies must keep working afterwards.

SlowCopyFileSystem overrides copyFile today. It sleeps 60 ms and calls betweenChunks before each chunk except the last, then calls LinuxFileSystem::copyFile. The copy stage calls run.services.files.copyFile once per file, with nothing carried from one file to the next. So every copy has to find its folders again. Because the copy is moving onto a copy object built from the file system, which holds the open folders, the virtual that a test overrides now becomes copyFileKeeping. It also takes the kept CopyFolders. The KillingFileSystem comment already notes that a copy may find its folders already open and need no nativePath.

This subclass has to override the new virtual and pass kept through unchanged. Otherwise it would not be called at all, or it would drop the folders it should be keeping. ReadOnlyBelow, UnreadableSource, KillingFileSystem and KillAtOperation need the same change. The slowing behaviour itself stays the same. A test should pin down that the chunk callbacks still fire during a slow copy, and that a copy of several files into one folder still succeeds.